When two boards run on the same host on different ports, opening one logs the other out. Browsers send a host's cookies to every port on that host. So the login cookie that one board sets replaces the other board's cookie, and the user is asked for the token again. Each board should keep its own login, so several boards on one machine can stay open side by side.

Today `BoardServer` uses one fixed cookie name, `kCookie`, for every instance. When a GET to `/` carries the right token, `respond` answers with a 303 to `/` and a `Set-Cookie` of `kCookie=<token>`. Later, `carriesToken` accepts a request if its `authorization` header holds the Bearer token, or if a cookie part starting with `kCookie=` matches the token. Cookies are scoped by host and not by port. Two boards on one host therefore write the same cookie name, and each overwrites the other's value. The other board then sees a token that does not match and returns its 401 with the "需要令牌" message. Changing Path or other attributes would not help, because port is not part of cookie scope.

The fix is to make the name unique per board by adding the port: `kCookie + '_' + m_port`. I'll put this in a small const helper, `cookieName()`, declared in the header. Setting the cookie and checking it must produce exactly the same string, so both places call the helper. In `carriesToken` I build the `name=` prefix once and slice the value with `name.size()`. Before, the length was computed by hand from `kCookie.size() + 1`. I still need to check that `m_port` holds the port actually bound, and not 0 when an ephemeral port is requested. Existing browser sessions lose their old cookie, which means one re-login. Tests should confirm three things. First, the 303 `Set-Cookie` carries the port in its name. Second, a request with that cookie is accepted. Third, a cookie named for a different port, or the bare old name, gets a 401. Bearer authorization should stay unaffected.